The download dialog has three problems. Its header still says "Download" while the rest of the installer uses Turkish. The longest field caption does not fit before the colon column. And if the user confirms cancelling a download that then ends with an error, the result is reported as a failure instead of a cancellation. The header should read "İndirme", the captions should fit, and a cancel the user confirmed should be reported as cancelled.

The dialog lays out its caption, colon and value columns from fixed offsets. CaptionLeft is 16, ColonLeft is 112 and ValueLeft is 124. That is too narrow for the longest caption ("Yüklü Sürüm", the installed version). I will move both the colon and value columns right by the same amount, so the 12-pixel gap between them stays, and add a note saying which caption sets the width. The header title becomes "İndirme", to match the other places that are being renamed the same way, such as the folder picker title, its test expectation and the setup header.

For cancelling: sButton1Click asks the user, and calls Runner->Cancel() only if the dialog is still alive and the answer is yes. finish() then copies Runner->Cancelled directly. Aborting the request probably surfaces as an error without the runner's Cancelled flag being set. So a cancel the user asked for reads as a plain failure. I will record the confirmation in a new member, declared in the header next to closing_, and treat an error after a confirmed cancel as cancelled. Two alternatives are worse. Changing the runner could affect other callers. Setting Cancelled whenever the user says yes would be wrong when the request finished successfully while the question was up: with no error, the result stays a success. Error is still set, so the dialog still closes Rejected.

A test should cover three cases. A confirmed cancel followed by a runner error gives Cancelled true with Error true. A confirmed cancel that completes cleanly does not give Cancelled. An unprompted error gives Cancelled false.